Checking exchange rates for a business unit always pops up the "Atención" message itself. Screens that want to show the warning in their own message box, or combine it with other text, cannot get the text without this popup. That leads to double or misplaced messages. The message itself should stay the same.

Today CHECK_CAMBIO looks the unit up in NEGOCIOS and walks the currencies. It builds a text naming each pair whose rate is missing or stale. When the text is not empty, it prefixes a space, shows it through DataSession::current().ui().message with title "Atención", and returns it. Computing the text and showing it are tied together. A caller that only wants the text still gets the popup. Adding a "quiet" flag parameter would be one option, but a separate function reads more clearly at the call sites.

So I'll move the computation into CHECK_CAMBIO_TEXTO, which returns the space-prefixed text or an empty string. CHECK_CAMBIO becomes a thin wrapper that shows the text only when it is not empty and returns it. Existing callers behave as before. The header needs the new declaration, with the same default for hoy. Screens that show their own box will call the quiet version. This probably ties in with the new unitEntered hook, though the callers still need a look. A test should pin down two things: the quiet function returns the same text as CHECK_CAMBIO, including the leading space and the empty result when the unit is not found; and it raises no message.